Date and time text formatting calls the POSIX-only localtime_r and reads the non-standard tm_gmtoff field directly. That ties the code to platforms that provide both, so it probably won't build or behave correctly elsewhere. Local-time conversion and UTC offset lookup should work portably, and the formatted output must stay exactly the same.

Today DateText converts a timestamp with localtime_r and returns kUnknownTimeText on failure. TimeTextFormatter::WriteDate converts both ends of an hour-long window (lo and hi) with localtime_r. If both conversions succeed and a.tm_gmtoff equals b.tm_gmtoff, it treats the window as having one offset and caches winOffset_. It then does day arithmetic on abs plus that offset. Both the function and the field are platform extensions, and that is the portability problem. Rather than scattering #ifdefs at each call site, I'm routing all conversions through one helper, LocalTm, declared in app/local_time.h. It fills the tm and can also report the UTC offset in seconds as a long through an optional out parameter. On platforms without tm_gmtoff it can derive the offset some other way. That part still needs writing and checking in that file.

The call sites keep their semantics. Failure still yields the unknown-time text, and the cached offset is used only when both ends of the window agree, so the window still isn't cached as uniform when the offset changes inside it. Tests should pin down the DateText output and WriteDate results across a DST transition. They should also confirm that an offset mismatch inside the window still skips the cached offset.